When something unexpected, typically running out of memory, is thrown during the background work of a conversion run (reading the tool and planning the run, preparing a source file, or copying or placing a finished result), the exception escapes the work. The result never comes back to the run, so the run waits for ever and never ends. Such a failure should instead count as a failure of that file, or of the staging, just as if the step itself had failed. It should be reported under the step where it happened, and the run should carry on to its normal end.

Today `ConversionRun::onWorker` hands the work lambda to `QtConcurrent::run` on `m_pool`, calls `takeOver(toWorker)` and returns `work()` directly. A `.then(QtFuture::Launch::Sync, ...)` continuation takes the `Result` by value and feeds it back to `done` on the run's thread. The steps inside `stageAndPlan`, `prepareFile`, `finishFile` and `copyUnchanged` handle the errors they expect. Anything that escapes them between steps, with `std::bad_alloc` the realistic case, leaves the future holding an exception instead of a value. A continuation that takes a `Result` then probably never gets a value to run with, so `done` is never called. The job never gets its `Prepared` or `Finished` event, or the jobs are never built after staging, and the run sits waiting.

My fix is to catch at the single place every piece of pool work goes through, not inside each work function. I wrap the call inside the pooled lambda: default-construct a `Result`, then run `result = work()` through `runJobStep`, passing `result.reports` and `result.failure`. If the work throws, `runJobStep` should turn that into a failure recorded on the result, the way a failed step is recorded. The lambda then always returns a value and the continuation always fires. I could instead attach an `.onFailed` handler to the future. But that runs apart from the normal path, and it would have to build a failed `Result` per type with no step to report under. Reusing `runJobStep` keeps one reporting shape for every failure.

To report under the right step, `onWorker` needs to know which step the work stands for. So it takes an `int line` first, and the lambda captures it. Staging passes `RunLine::ReadTool`, preparing passes `RunLine::ReadSource`, and finishing passes `RunLine::CopyUnchanged` or `RunLine::PlaceResult` depending on `copy`, the same condition that picks the work. Because the parameter is an `int`, those constants have to convert to int implicitly, which I should confirm. The declaration in the header changes to match, with a comment saying what `line` is for. Reformatting the three call sites is just because of the extra argument.

This also requires every `Result` type to be default-constructible and to expose `reports` and `failure` members that `runJobStep` accepts. `StagingResult` plainly has both, since the staging callback reads `staging.reports` and `staging.failure`. I still need to check `PreparedFile` and `FinishedFile`, and if either lacks them, add them. I also need to check that the existing `done` paths treat a set `failure` as a failed file. For staging, a set `staging.failure` already marks every job without its own failure as `EncoderNotPrepared`. A default result with no plans marks each job `NoOutputName` first. Either way the run goes into `Converting` and `carryOn` lets the jobs fail out, so it ends.

Some edge cases. If the work throws midway, any reports it gathered in its own local result are lost. Only what `runJobStep` records survives, which is acceptable for this rare path. If `result = work()` has already assigned a result, nothing is thrown afterwards, so a finished result is never overwritten. An allocation failure inside the catch itself is out of my reach. Cancellation is untouched: the `cancelled` flag and the `take` handling in the continuation stay as they are.

A test should make the work throw, ideally `std::bad_alloc`, at each of the three sites through some injectable hook. It should then assert three things: the run reaches its end instead of hanging, the affected file (or all files, in the staging case) comes out failed, and the report names the matching step (`ReadTool`, `ReadSource`, `CopyUnchanged` or `PlaceResult`). A normal run should produce the same results as before.